When a local fixture cache is opened, read once on a long-lived thread such as the GUI thread, and then let go from another thread, that reader thread's database connection stays registered, with SQLite's caches, until the thread ends. A long-running program gathers one leftover connection for every cache it opens. Letting go of a cache should remove every connection made to it, whichever thread made it.

Today each thread keeps a thread_local map of the connections it made, keyed by the file's serial. The destructor of LocalDBConnections removes only the entry of the thread that runs it, so a connection made elsewhere is removed only when that thread exits. For the GUI thread that is never. I'll add a process-wide registry, behind a mutex, that records every connection name per serial. The owner's destructor takes that file's list and removes them all. A thread's own cleanup then has to check that the file is still registered before it removes a connection, so nothing is removed twice. Stale entries get pruned.

The registry is deliberately never destroyed, because threads that end during exit may still look into it. LocalFixtureDBImpl's destructor should take the write and read locks first, so that other threads' last writes and index reads finish before their connections go. The test opens the cache and reads the index on a thread that stays parked, then expects two connections under the name and its suffixed forms. After the cache is reset, while that thread still runs, it expects zero.